The page fuzz target and the edit-placement fuzz target each carry their own copy of the same setup code. Each one loads the worker from the install tree, checks that it started and aborts with a message if not. Each reads sample request files from the source tree and parses them, and each prints the worker's buffer instructions when a run is refused. These copies have already started to drift, and every new target would copy them again. The wanted outcome is one shared place for this fuzz-harness plumbing. Each target's diagnostics should stay as useful as they are now and still be prefixed with the target's name.

Today `LoadWorker` in this file creates a `CHostFilter` and loads `DL_ServiceWorker.so` from `DLSW_INSTALL_TREE`. It calls `GetFilterVersion` and aborts with a "page_fuzz: the worker did not start" message if either step fails. It then reads each row's request file from `DLSW_SOURCE_DIR` under samples/requests with an `ifstream` and parses it with `RawRequest::Parse`, aborting with the file name and the parse error. When a run is refused, `RunThroughTheWorker` prints the submit error and then loops over `m_vecInstructions`, printing each insert or delete with its position, text and length. The edit-placement target carries nearly identical code, so this is duplication rather than a bug.

I'm moving these pieces into a shared `WorkerHarness` header used by both targets. `LoadWorker` takes the target name so messages keep their prefix. `ReadRequest` returns a parsed `CRawRequest` and aborts on failure, and `PrintInstructions` takes the result. This file then no longer needs `<fstream>` or `<iterator>`.

The abort-on-failure behaviour must stay inside the helpers. A fuzz target that runs on a half-loaded worker or an empty request would report misleading crashes. That is also why `ReadRequest` returns by value: it either produces a good request or never returns. The refused-row message that names the template or "fragment" stays here, because it depends on this file's row table. Only the instruction dump moves.

To check the move, both targets should start against the installed worker exactly as before. A missing request file should still abort with the file name and the "page_fuzz" prefix. A forced refusal should still print each instruction's kind, position, text and length.